A news fallback box uses the same spool as its main box. When both post outgoing news at the same time, each task sends the same N*.OUT files. Every article goes out twice, the server refuses one copy, and the run reports a failure that did not really happen. The fallback's posting should wait until the main box's posting task has ended, and then post only what is still left. Other spools must not be held up by this.

Right now StartSendNews clears OutgoingFiles and collects whatever matches N*.OUT in SpoolDir. Nothing records that a task is already posting from that directory, so two tasks on one spool each pick up the same files. My plan is a module-level record of the spools being posted from, plus a query NntpPostingBusy(box) that the scheduling side can use to hold back a fallback's task. Where that query gets called still needs a look and some wiring. The key has to be normalised. An empty NntpSpool means the program directory, so I map it to ProgramDirectory(). Other paths go through IncludeTrailingPathDelimiter, so the same path written with or without a trailing delimiter gives one key.

I use a multiset rather than a set. If two tasks ever hold the same key, the first one to end must not free the spool for the other, so I erase one instance through find. The claim is made in StartSendNews. It is released in the destructor, after the dupe batch is discarded, and only when FPostingKey is set. Releasing on destruction covers the success, failure and lost-connection paths without my having to chase each one. A test should pin down four things: the spool is free before SendNews starts, it is busy while the task exists, a box with a different spool (the program directory) is not reported busy, and resetting the task frees it again.